The box simulator reads numbers inconsistently. Command-line options and control commands each use their own parsing, so "010" can be octal in one place and decimal in another, and some places accept leading blanks or a '+'. The "first local address, else 0" choice is also repeated in several places. Every number should read the same way, as decimal or as hexadecimal after 0x, and the help text should say so.

Today the control server has its own ParseInteger, which calls strtoll with base 0, so "010" reads as octal. It also lets strtoll's leading whitespace and '+' through, and it never checks errno. The options code has a separate ParseUnsigned that is decimal-only, and --base-id calls strtoll by hand. I want one ParseInteger in net_util, shared by options and control commands. It accepts an optional '-', then either decimal or 0x/0X hex. I check the first digit myself because strtoll alone would accept blanks and '+'. I pass base 10 or 16 explicitly so a leading zero never means octal, and I reject ERANGE and anything outside low..high. After this, --boxes takes 0..100000 straight into a long long boxCount, ports take 1..65535 with the zero case folded into the bound, and the options file no longer needs cstdlib. Tests should cover "010" reading as ten, "0x1F", "-5" against a bound of zero, " 5", "+5", a bare "0x", overflow, and an empty string.

The same cleanup applies to the fallback source address. The responder has a private DefaultSource, and the control server's box-add code open-codes the same "locals.empty() ? 0 : front()". I'm replacing both with a shared FirstLocalAddress(fallback) next to LocalAddresses and dropping DefaultSource from the header. While I'm in the help text, I'm also listing the LOG kinds STREAM and WARN and adding a line about number syntax.